At the start of a match the first round runs far too fast, several times the intended pace, for roughly its first quarter minute before the pacing catches up. Each later round starts fast again in the same way. The wanted outcome is that every round starts at the steady pace of about 11 frames a second, so the opening of a round plays like the rest of it.

In playMatch, each round builds a fresh GameSetup with its own seed and calls startGame on the same Game object. Judging by the symptom, startGame probably resets sleep_value to the game's starting 1 ms. The adaptive pacing then has to climb from there to the roughly 90 ms it settles at, and the frames run too fast while it climbs. I don't want to change startGame's default, because other callers may depend on it. Instead, after startGame I set g.sleep_value from a local delay. That delay starts at a constant of 91 ms, taken from the measured settled mean. When a round finishes normally, I copy g.sleep_value back into delay, so the next round starts where the last one settled.

If the countdown or playRound is cut short, the loop breaks, so no stale value is carried into a later round. The constant belongs in the header next to matchWaitMs, with a comment on where the number comes from. A test should check that sleep_value equals steadyDelayMs at the start of the first round and equals the previous round's final value at the start of the next.